The apply benchmark reports how long a second press with the same choices takes and its ratio to the first press. That ratio does not say what matters. A second press writes nothing, so its cost should be the reads of the mission files. The reported time still includes the fixed cost of a press that has no missions to read, and it is never compared with the cost of actually rewriting the files. I want the benchmark to also report the second press's cost with that fixed overhead taken out, and to express it against the durable copy of the 8 MB files. That shows whether an unchanged apply stays cheap relative to a real rewrite.

Today the benchmark runs the size loop over 8, 1 and 32 MB files and records per-size figures in a SizeFigures, including a copy time. Then, for each round, it presses twice on the game folder with the same weapon choice. It records the first and second times and the largest number of bytes written between the two snapshots, and prints the medians and their ratio. The ratio compares two things that both carry the launcher's fixed per-press overhead. A second press that only reads therefore looks worse or better depending on that overhead rather than on the reads.

To isolate the reads, I'll add a third press in each round, with the same weapon and the same round % 2 argument, on a folder without missions under root named none-8. I subtract its median from the second press's median. That folder probably has to be prepared alongside the other 8 MB setup, and I still need to check that press against it behaves the same way minus the mission work. For the yardstick I'll keep the copy figure from the 8 MB iteration of the size loop in a local copy8. Reusing it is simpler than timing a separate copy, because it is the same durable-copy measurement the loop already makes. The 8 MB pass runs first, so copy8 is set before it is used. If the 8 MB apply fails, the program has already returned, so copy8 is never left at zero when it is divided by. A failed press without missions must fail the run just as the other two do.

The new output lines are the net milliseconds and the net cost divided by copy8. The existing keys stay as they are. Alongside this, a unit test pins down the expected behaviour: one apply reads exactly the total bytes of the missions, and a second apply with the same choices reads that total again and leaves the file identities unchanged.